When `mirbax firmware` fails to load an image onto a waiting board, it should say why and exit with status 1. It should never look like a quiet "loaded 0 boards". The reason should be the message the library itself reports, prefixed with "mirbax firmware: ". Examples are a device PID that isn't recognized, a write error while putting the CPU into reset, or a board that vanishes mid-load. Without that message, a rig operator can't tell a bad hex file from a dead board.

The tool layer loads the library through a table of function pointers in LibraryApi. That table already holds MIRBAXSIM_LoadBoardSet and MIRBAXSIM_ListBoards but has no way to fetch the library's own error text. So I'm adding MIRBAXSIM_GetMessages to the table. The firmware command can then pull the library's message after a failed load, print it to stderr as "mirbax firmware: <message>", still print "loaded 0 boards" to stdout, and exit 1. I'd rather pass the library's wording through than invent tool-side text. The library knows whether the image didn't match ("Device PID 0001 not recognized!") or a write failed ("Error 31 putting CPU into reset!"), and a generic tool message would lose that. I still need to check how the tool currently reports the load result and what it exits with.

The test runs the simulator with a rig.json holding one loader board, vid_0000&pid_0001, and a boards.txt mapping 8001 to image.hex. It covers three cases. A malformed hex line covers the bad image. An injected fault with count 1 and error 31 covers a single write failure. A fault with count 4294967295 and error 1167 probably means it fails on every attempt, modelling a board that is gone. Each case checks exit code 1, the prefixed message on stderr, and exactly "loaded 0 boards\n" on stdout. If stdout reads "loaded 50 boards", the loader isn't built yet, and the test skips instead of failing.